A send's outcome only becomes known once the whole SMTP conversation, QUIT included, is over. When the server answers the end of the message but is slow to answer QUIT, or never answers it, the user waits for nothing: the message's fate is already settled. I want the outcome reported the moment the server has had its last word on the message, or has refused. The goodbye should get only a short, bounded wait. Aborting must stay usable from any thread without blocking, and without touching libcurl off the worker thread.

Right now SmtpSession owns a libcurl multi handle for its whole life, through m_multi and a MultiDeleter, with an out-of-line constructor and destructor. The source file includes the platform socket headers for a shutdown-both constant, so abort() probably finds the live socket by way of libcurl state and shuts it down from whatever thread calls it. That still needs a look. Either way, a libcurl handle lives beyond run() and may be touched from another thread. run() also returns one SendOutcome only when libcurl finishes, which is after QUIT and its reply, or after the stall timeout (60000 ms by default) if the reply never comes.

My plan is to move the per-run state into a new SmtpTransfer that the callbacks talk to, and to make the multi handle local to run(). Every handle is then made and freed on the worker thread, and the header no longer needs <memory> or a custom constructor. To open and close the sockets I add a ConnectionCutter member, so abort() can cut the connection itself: it sets the flag, makes no libcurl call and never waits. A name lookup has no socket to cut yet, so run() polls the abort flag at a short interval. I also add an optional Verdict callback to run(). It fires once, on the running thread, as soon as the reply to the end of the message arrives: 250 means success, other codes mean failure. It also fires when QUIT goes out after a refusal, after a source error, or when no authentication is offered. After that, keepGoing() gives the QUIT reply at most kGoodbyeMs.

Tests should check these things. The verdict fires exactly once, before run() returns, and run() returns the same outcome. A server that never answers QUIT delays run() by about kGoodbyeMs, not the stall timeout. A 4xx or 5xx reply to the end of the message maps to a refusal. An abort during the lookup stops run() promptly.